On the infusion label printout, a twice-daily drip order prints as a single row at the order's start time, with all of the day's bottles lumped together. The nurse therefore has no label for the second drip at its own hour. When an order's frequency defines administration hours, the first day should print one row per hour, each with one bottle and its own time, so the second drip shows as its own label. Frequencies with no hours should keep printing as they do now.

Today openInfusionRows selects from kPrintView, restricted to DYLB00 = 'SY' plus the caller's condition. It groups by order (YZID00), start date and start time (QYRQ00, QYSJ00) and the ward and patient fields, and reports MAX(DXSYSL) as CS0000, the bottle count. Nothing in that query knows the frequency's hours. An order given twice a day therefore collapses into one row at its start time, and the bottles are only a number on that row.

The frequency detail table BM_YZPCMX holds, per PCID00, the hours (SJXS00) and days (RQXS00). I plan to wrap the view as a subquery v and left join BM_YZPCMX on PCID00, limited to the first day with COALESCE(t.RQXS00, 1) = 1. I also add t.SJXS00 to the GROUP BY, so each hour becomes its own group. When a detail hour exists, the row gets CS0000 = 1 and a time built as HH:00:00, zero-padded below 10 so that the time column still sorts and reads like QYSJ00. When there is no detail row, the left join leaves SJXS00 null, and the CASE expressions fall back to the old MAX(DXSYSL) and v.QYSJ00, keeping the old behaviour. A left join, rather than an inner one, is what keeps frequencies without hours printing. I write the ORDER BY by position (3, 1, 6: bed, order, time) because ordering by QYSJ00 would be ambiguous between the alias and v.QYSJ00.

There are open questions to check. Does the caller's condition reference unqualified columns? It still works inside the subquery, which is why the view is wrapped rather than joined directly. Does the view expose PCID00? It probably does, but I need to confirm. A frequency whose detail rows carry no RQXS00 is treated as day 1. A test should pin down that a twice-daily order with hours yields two one-bottle rows at their hours, in time order within the order. It should also confirm that an order whose frequency has no hours still yields one row at its start time with its full bottle count.